Calling Grid.get_many from Python with a very large array of behaviours cannot be interrupted. Pressing Ctrl-C does nothing until the whole lookup has finished, which can take a long time on big inputs. The Ctrl-C should take effect promptly and raise KeyboardInterrupt, the way other long-running bindings in the module are being made to do. Results for ordinary calls must stay unchanged, and so must the ValueError message when a behaviour is invalid.

Right now the get_many lambda converts the behaviours to a Float64Array. It then hands the whole view to g.GetMany in one call and only afterwards copies the returned Cells into the found, ids and fitness arrays. The output size comes from r.Cells.size(). Nothing in that path gives Python a chance to see a pending signal, so Ctrl-C waits for the entire lookup to finish. The other bindings are getting the same treatment through a Poller from interrupt.hpp, so I'll include that header here too.

I'll allocate the outputs up front, sized from behaviours.shape(0). Then I'll walk the rows in chunks of 1 << 16, calling GetMany on a subspan of the flat view. The offset and length are 4 * at and 4 * rows, which assumes four values per behaviour row; I should confirm that against BehaviourRows. Each chunk's cells go straight into the outputs at offset at. Unlike the win-rate binding, this lambda never releases the GIL, so a Poller call inside a released region that signals a stop flag doesn't fit. I'll call poll.CheckWithGil() at the top of each chunk instead. It should raise directly, and since the grid is only read, leaving partially filled outputs behind is harmless.

If some row is invalid, its chunk raises the same value_error with the "get_many(): " prefix. Earlier chunks have already been written, but that doesn't matter because the arrays are discarded. Zero rows skips the loop and returns empty arrays. Tests should check that results over more than one chunk, with a row count that isn't a multiple of the chunk size, match single lookups. They should also check that a bad row in a later chunk still produces the ValueError.